The master effects chain calls every unit one sample at a time. That means the plate reverb checks its enabled, mix and predelay-buffer conditions again on every sample. It also keeps the chain from handing the reverb a whole block. The reverb should process a stereo block in place and give exactly the same output as the per-sample path, for both the exact and the fast math variants.

Right now PlateReverb::process<Math>(left, right) starts every call by checking !enabled, mix <= 0.0f and predelayLine.isEmpty(), and returns early if any holds. Only then does it push into the predelay line and run the tank. The chain is being rewritten to pass whole chunks from unit to unit. Doing it in that order gives the same result as one pass per sample, because no unit feeds an earlier one. So the reverb needs a block entry point that reads those switches once.

I'll move the body into a private processActive<Math> and the condition into a private isActive(). The per-sample process then becomes a guarded call to processActive, so its behaviour stays the same. The block overload checks isActive() once and loops processActive over left[i] and right[i]. If the block is inactive, both buffers are left untouched, just as the single-sample call leaves them. The header needs the new public overload and the private helpers. The explicit instantiations also need the ExactMath and FastMath block versions, otherwise the chain won't link. A test should pin down that the block output matches the per-sample output bit for bit over several blocks, for both math variants, and that a disabled unit or a zero mix leaves the buffers untouched.